When another program stores a text in an integer or real field, the Excel XML workbook export decides on its own whether that cell is a number or a string. Sorting and filtering the grid may decide differently. The same stored value can then be a number in the workbook but a text in the grid, or the other way round. I want the workbook to mark such a cell as a number exactly when the sort and the filter treat it as one. The CSV and ROWSET exports should keep the stored text unchanged. Exported files should agree with what users see and filter on.

Other readers of foreign values are being brought onto one rule: the field loader, the staff register and the chart. Each now asks `platform::db::NumberInText` with the field's type, so an integer column treats " 5", "+5", "1e3" and "5.0" as texts. The workbook writer in `ExportDBGridToExcelXML` probably still decides a cell's `ss:Type` through its own conversion. That needs a look. It may well accept a leading blank, a fraction in an integer field, or 'nan'/'inf' as numbers. If it does, the exported file disagrees with the grid's sort and filter.

I would rather have the export ask the same shared rule, using the field's declared type, than patch its own parser case by case. A second parser would drift again. When the rule yields a number, the cell holds the number in its canonical form. When it does not, the cell is a String holding the stored text verbatim. The CSV and ROWSET writers should not change at all, since they already carry the stored text. The test checks that they still do.

The edge cases the test should pin down:
- Leading zeros ("005") become the number 5.
- A sign ("-7") stays a number.
- A leading blank (" 5") is a string.
- A fraction ("3.5") is a string in an integer field but a number in a real one.
- An exponent ("1e3") in a real field becomes 1000.
- "nan", "inf" and "1a" are strings.
- The empty text is an empty String cell, not a number and not a missing cell.

For the empty case, the CSV and ROWSET checks are skipped, since searching the CSV for an empty string always succeeds.

The test builds a one-field dataset per case, with the stored value as a text, and runs all three exports into a temp folder. It looks for the exact `<Data ss:Type=...>` element in the workbook. It looks for the stored text after the CSV header line, and for `<V>stored</V>` in the ROWSET file. A `SCOPED_TRACE` names the value and the field type. On failure, the tail of the workbook is printed, so a wrong cell type is easy to read.